The "Add File…" dialog lets the user pick only one file at a time. Queuing several files from the same folder means opening the dialog again for each one. The dialog should accept several files in one go and queue all of them, in the order the user chose them. The menu wording should become "Add Files…".

Today ChoiseFile opens a window-modal QFileDialog in ExistingFile mode. It remembers the folder it ended in through sLastFolder, and it passes only the first of selectedFiles to AddNewFile. Letting the user choose several files only needs the mode switched to ExistingFiles and a loop over selectedFiles, calling AddNewFile for each path through PathBytes. The order matters: I keep the order the dialog returns, which is the order the user typed or clicked into the name field, not the folder's sort order. Cancelling still queues nothing. Each file still goes through AddNewFile, so each one is accepted or refused on its own. The folder memory is untouched.

The title, the comments in the header and here, and the existing test's file-mode check all need updating to say "Files". A new test should type names into the dialog's fileNameEdit in an order that differs from the folder's. It should check that the queued paths follow that order and that three rows appear. It should then open the dialog again and check that it starts in the same folder.